When a Win32 call fails in the serial reader thread, the app shows a message box or silently gives up, and nothing records which API failed or the error code. Failures should be logged with the call name, its target and the system error, so problems can be diagnosed afterward.

Today PortReaderThread creates a manual-reset event for its overlapped wait. If CreateEventA returns null, the thread only shows a "Failed to create event for thread!" box. If SetCommMask on link->port fails, the thread skips readUntilStopped, leaves result unset, and reports nothing. In both cases the real cause, the value from GetLastError, is lost. The same logging is being added across the other serial, upload and window code through LogWin32Failure from the app's winlog header. So here I use that helper too, passing the API name, a short phrase for the target, and GetLastError(), rather than writing ad-hoc text.

GetLastError has to be read right after the failing call and before MessageBoxA, which can overwrite it. That is why the log call goes ahead of the box. The SetCommMask failure gets a new else branch, and the result value and the CloseHandle cleanup stay as they are. I still need to confirm that this file already includes the winlog header, and add it if not. A test can force SetCommMask to fail on a bad handle and check that one log entry names SetCommMask with the error code, while the thread still returns its failure result.